The Win32 editor has no working Find dialog. The Find command cannot open anything because no dialog is attached to the editor. Users need to search text from the main window, owned by that window, and its menu item and shortcut should only turn on when the command can actually run.

In wWinMain I build the frame, the Editor and the platform adapters, then wire each adapter into ed.ports: rich view, window, messages, layouts, shell, about and others. The about box is made with the instance and the editor, and its owner is set to frame.Handle(). Nothing fills a find-dialog port, so the Find command has no backend. I will follow the about box pattern. I create a FindDialogWin32 from ed and instance, make the frame its owner so it stays modal-less on top of the main window, and set ed.ports.findDialog before RichEvents and the view hookup.

Enabling now depends on whether each port is present, not only on whether a command exists. Menus and BuildAccelerators switch from CommandFor to CommandReady(ed, item). RebuildAccelerators yields nullptr when no editor is attached. The Find port has to be assigned before accelerators are rebuilt, which probably happens at Attach, so that ordering needs a check. Tests should assert that a command with a missing port, such as Copy without a clipboard, stays disabled and that its shortcut falls through to the text control.